Saving a PNG writes straight into the destination with fopen/fwrite. If a write fails or stops partway, a truncated or broken PNG is left where a good file may have been. The save should either fully replace the file or leave the old one untouched.

SaveRowsPng first builds the whole PNG in memory: the signature, then the IHDR, IDAT and IEND chunks. It then opens path with "wb", which truncates any existing file at once, and calls fwrite and fclose. It does report failure by checking the byte count and the result of fclose. Still, by the time anything goes wrong the old contents are already gone, and a partial file is left on disk. The rest of the function is fine; only the last step needs to change.

The project already has orv::os::WriteFileAtomically in platform/rtl/OsEdge.h, so I'll call it with a string_view over png's bytes, reinterpret_cast to const char*, and return its bool. That also means I no longer need <cstdio>. Writing a temp-and-rename here by hand would only duplicate that helper. It still needs a look whether the helper accepts path's type directly. A test should check that a good save gives the same bytes as before, and that a failed save keeps the previous file unchanged.